The SM4 EVP cipher records expand the key again on every call: encryption runs through the raw-key "expanding" helpers, and decryption builds a throwaway decryption schedule. Those helpers are exported through their own header only so that the EVP adapter can use them. Now that the EVP records keep their round keys from the time the key is set, the helpers serve only the library's one-shot CBC and ECB encryption. They should become private to that file and stop being a shared interface. The one-shot results must not change.

Today `runMode` encrypts by calling `sm4_cbcEncryptExpanding` or `sm4_ecbEncryptExpanding`. These are public definitions placed after `sm4_cryptCbc` and declared in `vopl/sm4_expanding.h`. Each one takes the raw key and uses `expandWhileEncrypting` to expand it alongside the first block. The CBC helper feeds it the first block XORed with the IV and then hands the rest to `cbcEncryptWords`. The ECB helper fills `ctx.rk` and passes the remaining blocks to `sm4_cryptEcb`. Both wipe their round keys afterwards. The only outside user I know of is the EVP adapter. It keeps the raw key and IV in its per-context data and calls the ECB helper on every encrypting call. For decryption it runs `sm4_setKeyDec` and then cleanses a local context each time.

The adapter is moving to a different model. Its per-context data becomes two `sm4_context` schedules, one per direction, filled once in `vopl_symc_sm4Init`: `sm4_setKeyEnc` for one and a reverse copy of the round keys for the other. A cleanup hook wipes the data. Once that lands, the adapter no longer needs the raw-key helpers. The one-shot path still benefits from them, because a short message there should not pay for a full schedule that is discarded straight away. So I keep the behaviour but hide it.

I will move both helpers into this file's anonymous namespace without the `sm4_` prefix. They need to sit before `runMode`, next to `cbcDecryptWords` and after the word helpers they depend on. Since they are no longer declared in a header, each must be defined above its first use. The ECB helper calls `sm4_cryptEcb`, which is defined later in this file and is probably declared in the public SM4 header. I should check that declaration is visible at that point. I could keep a private header instead, but nothing outside this file would include it, so removing the include of `vopl/sm4_expanding.h` is cleaner. The header itself should probably go too. I still need to search the tree and the build files for anything else that includes it or lists it.

The bodies stay as they are, and so do the edge cases. A length below one block returns without writing `out` or `iv`. `runMode` encrypts into its local `chain` copy of the IV, so the caller's IV is never modified. The CBC helper leaves the last ciphertext block in `iv` and cleanses `rk`. The ECB helper sets `ctx.mode = 1` before filling the round keys and cleanses the whole context at the end. Lengths are assumed to be whole blocks, as before. Any checking of that belongs to `checkModeArgs` and the code around it, not to these helpers.

On the EVP side there are two things to verify in the adapter. First, a context whose direction is changed without setting a new key must still pick the right schedule through `EVP_CIPHER_CTX_is_encrypting`. Second, the cleanup hook has to be registered so the stored round keys are actually wiped on reset and free. The old static assert on the data size goes away, and the record's context size has to match the new struct.

Tests should check that one-shot `sm4_cbcEncrypt` and `sm4_ecbEncrypt` give the same output as `sm4_setKeyEnc` followed by `sm4_cryptCbc` or `sm4_cryptEcb`. This should cover a single block and several blocks, including a case where the caller's IV is left unchanged. For the EVP records, tests should cover encryption and decryption round trips over several update calls, and a context reused in the other direction with the same key. The output should match what the one-shot functions produce.